The command-line counter only knows the letters of Windows-1252. Text in Greek, Cyrillic, CJK or other scripts is not counted as words, and the alphabetical listing follows one fixed order whatever the language. A user with UTF-8 text in any script needs a way, from the command line, to count those words. They also need to sort the listing by a given language's alphabet (German, Swedish and so on), falling back to the locale's language. The Windows-1252 behaviour must stay the default, so existing runs and counts files are unchanged.

At the moment the command-line front end builds an Options struct from getopt_long and hands it to the session. Nothing in Options or kLongOptions says which letters count as word characters, so the session always runs with Windows-1252 letters. The session now has SetLetters(everyScript, collationLanguage). Behind it, the scanner has a UnicodeLine mode and the ranking works in UTF-8 lengths and display widths. So what is missing here is the way for a user to reach all that from the shell.

I'll add two long-only options, because the short letters are better kept for common switches. The first is --letters, taking western or unicode. I prefer a named value to a bare on/off flag: it documents the default, and there is room for another set later without renaming anything. The second is --collation, taking a language code. Both get new enum values after kVersion, and both go into kLongOptions before the terminating null entry. In Options I keep a bool everyScript and a string collation, where the empty string means the locale's language. That matches the session's own default argument.

For checking values, --letters accepts exactly "western" or "unicode" and anything else goes to Usage with the two choices named. For --collation I don't want to guess which languages the collator supports. So I only reject characters that can't be part of a language tag: anything outside ASCII letters, underscore and hyphen. That covers forms like de, sv, de_DE and zh-Hant while keeping paths and other junk out. An empty value passes this check and just means the locale, which is harmless. Giving --collation together with western letters is not an error. The session header says the collation is in force under the letters of every script, so it is probably ignored otherwise. I'll say as much in the usage text rather than refuse it.

In main I call session.SetLetters with the two values right after SetCountsMode and before SetJobs. The header comment on the scanner says the unicode setting must be set before the extra characters, so I need to check that the ApplyLetters path inside the session reorders things itself. I expect it does, since SetLetters probably re-applies the letters to the scanner, table and lister. The usage text needs two entries placed near --format and --jobs.

Tests should pin down several things. --letters=unicode reaches the session as everyScript true, and the default stays false. A bad --letters value gives the usage error naming western or unicode. --collation=sv is accepted, and a value containing a digit or a slash is refused. A run with neither option produces the same output as before.